When creating a COM object fails, every cause raises a bare 429 "ActiveX component can't create object". Nothing says which ProgID or class was unregistered, which server file was missing, or what the registry or loader reported. The 429 should also carry its cause. Creation should also follow registry changes: those this process makes, and those another process makes, such as a regsvr run.

Today `cantCreate()` raises 429 with only its standard text, and every failure funnels into it. That covers a missing ProgID, a malformed class id, an unreadable registry, dlopen or dlsym failing, and the server refusing. A user can't tell an unregistered class from a broken .so. `loadServer` also keeps a static map of path to `DllGetClassObject`, so a server file that is re-registered or removed is never looked at again. I want `cantCreate` to take a cause and append it after ": " to the standard description. The cause can be the quoted ProgID, the class id, the registry's own description, `dlerror()`, or the HRESULT in hex. The path-keyed cache goes. dlopen already hands back an existing handle for a path that is still loaded.

Rereading the registry file on every creation is too costly. Programs create several objects per item in long loops. Instead, a change from another process is noticed at the next turn of the message loop, a DoEvents or a wake of the host's loop. That costs one stat there, and it needs a turn counter in vb/hooks. Tests that run regsvr must call DoEvents afterwards. A table-driven test should pin down each cause text: unregistered ProgID, unregistered class, malformed class id, damaged registry file, missing server.